Saving a collection list, exporting to a new file, or making a first backup can go wrong when another program or another start of the app creates the same file in between. The save should not replace that other file. It should fail with the usual "could not be written" message giving the "file exists" reason, leave the other file's bytes untouched, and leave no stray working file in the folder. A backup should also be readable and writable by exactly the people who can use the list it copies: the list's mode and access list, and none left over from an earlier backup.

The writers for a list, an export and a backup copy all decide between two paths from one look at the target. If something already stands under the name, they write over it or replace it. If nothing is there, they make a new file and give it the name. The gap between that look and the naming is where another writer can step in. If the naming simply takes the name, as a rename over a path does, the other writer's file is silently lost. The naming of a brand-new file has to fail when the name is already taken. The caller then reports it as an ordinary write failure carrying the system's EEXIST text, and removes its own unnamed or working file so nothing is left behind.

The backup path has a second problem. When the backup is rewritten or replaced, its permissions probably come from whatever the old backup had, or from the defaults of a fresh file. That is wrong in both directions. A user named on an old backup's access list keeps access they no longer have to the list. A user named on the list's access list may be shut out of the copy. The backup should take the list's mode and the list's access list. Where the list has no access list, the backup should have none, even if the old backup did. The case where the old backup has a second hard link matters too. Changing that inode's permissions in place would also change the other name's permissions, so the new content has to land on a new file that carries the list's permissions before it gets the name.

I am keeping this inside the shared writer code rather than patching each caller. The data-folder setup already has a hook that runs just before a file is named. That same guarantee, no clobbering of a file made meanwhile, should hold for the collection writers. The test for this needs a way to run code right after the writer looks at the target, so I am adding SetLookedAtCallForTesting next to the existing naming hook. The test files now include the disk headers for Access, Folder, Sync and Writer, because the helpers they use are moving there.

The first test, aBackupHasItsListsAccessList, writes the list and then a probe file to check that the file system keeps POSIX access lists, and skips if it does not. It gives the list mode 0640 and, in some cases, an access list. It then runs CopyFileAtomically in four situations: no backup yet, a backup with mode 0600 and no access list, a backup with a different access list, and that last one with a second name linked to it. In every case the test checks that the backup holds the list's bytes, has the same system.posix_acl_access value as the list (present or absent), and has the same st_mode.

The second test, aFileMadeMeanwhileIsNotReplaced, uses the looked-at hook to write the other writer's bytes to the target. It runs this for WriteCollectionLines, WriteExportText and CopyFileAtomically onto a backup name. Each call must return false with exactly "The file could not be written:\n<path>\n" followed by the EEXIST string. The other writer's bytes must survive, and a listing that includes hidden entries must show only the target and NESstuff.txt.

For the data folder, aFileGetsItsNameOnlyOnceItIsGiven gains rows for files made unnamed and under a working name, each with and without another start making the file meanwhile. In those rows the file made meanwhile keeps its content, and no working files remain.